When a novel has something wrong with it, such as a missing picture or text the reader cannot convert, nobody is told. Users just see odd behaviour. The reader should report each such problem once, on standard error, and it should be able to show the user a message about failures.

Today the Backend interface lets a backend record platform calls for the log, read the pointer and set the clipboard. It has no way to tell anyone that something went wrong. I am adding two virtual methods. ShowMessage is pure virtual, because every backend has to decide how a user sees it: the SDL backend probably in the window, the headless one as a "message" record. Warn gets a default body that prints "yomu: TEXT" as one line on stderr, which needs <cstdio>. Most backends can then ignore it, and the headless one overrides it to add a "warning" record and write to its own error stream.

I keep de-duplication out of the backend. Platform::Warn filters through its seen_ set, so a warning repeated in a loop reaches the backend once. The default uses "%.*s" with the view's size, because a string_view is not guaranteed to be null-terminated. Tests should check that a repeated warning appears once in the headless log and on the injected error stream, and that messages are logged as single lines.